The found tree's change notifications carry a raw pointer to the item that changed. The message is posted and handled later, so by then the item may be gone: a placeholder can be taken over by the late folder, the tree can be cleared, or the drive can be removed from the list. The receiver then holds a dangling pointer. These notifications should name the drive whose tree changed, by its id in the drive list, as the analysis-end messages now do. The receiver can then look the drive up and find it missing instead of touching freed memory.

Right now the found tree posts msg::FoundTreeChanged with the FoundItem* in wParam and a change code such as FT_PLACEHOLDER_MADE, FT_PLACEHOLDER_REPLACED, FT_FILESYSTEM_ITEM, FT_SIGNATURE_MATCH or FT_LOST_FILE in lParam. The tests read those entries back as pairs of item pointer and code. They check, for example, that the placeholder made for a missing parent is named in the first post and the late folder in the two posts after it takes over. The message header still documents wParam as a FoundItem*.

The trouble is that a posted pointer outlives its guarantee. Between posting and handling, the tree keeps changing on the worker side. The placeholder-takeover case shows this directly: the first notification names the placeholder, and the folder that takes its place later is a different item. A receiver that dereferences the older wParam gets whatever is there now. The same goes for a drive that is rescanned away or a run that is superseded. The drive messages have the same weakness, and they are moving to a drive id, using DriveIdParam on the poster's side and DriveIdOfParam on the receiver's. Each drive's root item id is its id in the drive list, and the receiver resolves it through CVolumesList::ShareById.

I could keep the item pointer and have the receiver validate it. That means the receiver has to trust that the tree has not freed the item. I could also post an item id, but item ids are only unique inside one drive's tree, so the receiver would still need to know which drive. The drive id is the one value the receiver can check for liveness. Once it has the drive, it can refresh or re-query that drive's tree. The change code stays in lParam, so the receiver still learns what kind of change happened, just not which item. I expect the GUI handlers for FoundTreeChanged to need reworking so they refresh from the drive rather than from the item. That still needs a look.

On the posting side, the tree has to know the id of the drive it belongs to. It probably gets that from the drive's root item or is given it when it is built. The test fixture compares against kDrive, which is presumably that id. I also need to update the comment on FoundTreeChanged in the message header. DriveIdParam goes through std::uint32_t, so a negative id survives the round trip through wParam, and I rely on DriveIdOfParam to undo that exactly.

For the tests, the helper Posted() should check, for every entry, that DriveIdOfParam of wParam equals kDrive, and then return only the codes in order. Each expectation becomes a plain list of codes. The placeholder test then expects FT_PLACEHOLDER_MADE followed by FT_FILESYSTEM_ITEM, and later FT_PLACEHOLDER_REPLACED followed by FT_FILESYSTEM_ITEM. The signature-match test expects a single FT_SIGNATURE_MATCH. The lost-files test expects three FT_LOST_FILE entries.

This still pins down the order and the count of notifications, and it asserts that no post carries anything other than the drive's id. Doing that check inside the helper with EXPECT_EQ, rather than at each call, means no test can quietly skip it. The other assertions about children, flags, icons and Count() stay as they are, so what the tree files is still checked directly rather than through the messages.